The panel inset's screen rolls six lines whenever the inset is drawn, so its motion depends on how often drawing happens, not on how frames pass. The roll should advance once per game frame, drawing should leave the screen as it is, and frames that show the level's name should hold it still.

Today DrawPanelInset does two jobs. Between BeginQuads and EndQuads it rolls the pixels of insetScreenPicture up by six lines, wrapping so that row y takes row (y + 6) % h, and then it draws. Because the roll is a side effect of drawing, any extra or skipped draw probably speeds up or stalls the screen. I want a separate per-frame step that does the rolling, driven by play.levelFrames, so that DrawPanelInset only reads state. I prefer this to guarding the roll inside the draw call, because the frame logic then owns the state. The step has to respect InsetShowsLevelName: on frames where it is true, such as levelFrames of 2, the screen should not move. The frame loop that calls DrawPanelInset still needs a look, so that it also calls the step once per frame.

The test should check three things. Stepping at levelFrames of 1 rolls every sampled pixel by six lines, including the wrap at the bottom. A draw afterwards leaves pixel (3, 0) unchanged. A step at levelFrames of 2 also leaves that pixel unchanged. The last check applies only when HasSprite(levelTitlePicture) holds, since without the title sprite that case probably does not arise.